When a site or proxy sends a reply header line longer than libcurl accepts (over 100 KiB), the launcher reports the failure as a lack of memory. That misleads whoever diagnoses the launch, who goes looking for memory trouble on the machine. The error should say that a reply header line was too long, and a real out-of-memory failure should still be reported as before.

Today the transfer has no header callback. `transferErrorText` returns whatever libcurl wrote into the error buffer, and libcurl reports a header line past CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. The result code alone cannot separate that case from genuine exhaustion. What separates them is where the failure happened: inside a header block that has a status line but has not yet reached its closing blank line. So I give `Transfer` a small `ReplyHeaders` record, holding only an open-block flag. It is fed by a header callback through CURLOPT_HEADERDATA. A line starting "HTTP/" opens the block, and a bare "\r\n" or "\n" closes it. That handles a proxy's tunnel reply and redirects, each of which is a separate block, and it handles HTTP/2 with bare line feeds.

The move constructor and the swap-based assignment need to carry the new member. `resetTransferBuffers` needs to clear it between attempts. Tests should pin down these cases: out of memory inside an open block, including a site block that follows a closed tunnel block; no headers seen; a completed block; and a different error code with the block open.